The lobby cannot remember which lobby server the player uses. No server is built in, so a player who names one has to enter it again every session. The lobby settings should store the server, given as HOST[:PORT], alongside the name and last-joined address.

Today readSettings pulls "name" and "address" out of the lobby section of quarrowlobby.ini. writeSettings compares the new LobbySettings with the old one and writes only the keys that changed, as "Name" and "Address". If nothing changed it returns true without touching the file. There is no field for a server, so a server the player chooses cannot survive a restart. I'm adding a server string to LobbySettings and running it through the same read-and-diff path. Reusing that path means an unchanged server causes no write, and an empty value keeps meaning no server, which matches the rule that none is built in.

Reads use lowercase keys and writes use capitalized ones. The existing fields follow that split, so ui::readSection probably folds key case, though I should check. The UI that edits and connects to the server still has to be wired up elsewhere. Tests should check three things: a server-only change writes just "Server", a file with no server key reads back empty, and the value round-trips through write and read.